When a browser uploads a file into a chat hosted from this terminal window, the terminal gives the user no way to deal with it. The entry looks like any other file of the user's own. It does not say which browser sent it or that the file goes away when the window closes. The user also cannot keep the file past the window's life or save a copy somewhere else. The terminal needs to mark browser uploads, say who sent them and what happens to them, and let the user keep or copy them.

Right now the terminal window's `describe` formats a File entry with its name and size text. If the entry can be downloaded it adds the `/get N [文件夹]` hint, and nothing more. `handleLine` knows `/send`, `/get`, `/help` and `/quit`, and the help text lists only those. `onEntryAdded` emits a JSON entry event but says nothing about where a file came from. The controller now turns browser uploads into the host's own file entries. Each carries `uploadedBy` and `uploadPath` and is deleted when the window closes unless it is kept. The model exposes `UploadedByRole`, `UploadPathRole` and `KeptRole`, and the controller offers `keepUpload(index)` and `saveUploadAs(index, path)`. The terminal just has to use them.

I'll add a `/keep N [路径]` command next to `/get` and list it in the `/help` text, so users find it where they already look. With only N it calls `keepUpload` and prints the upload path, so the user knows where the file will stay. With a path it calls `saveUploadAs`, which returns an empty string on success or an error message I can show as is. I prefer one command with an optional path over two separate commands. Both actions answer the same question: what should stay when the window closes. The optional second word also follows the pattern `/get N [文件夹]` already uses.

Input needs care. N must parse as an integer. More than two words is a usage error, and so is no words, because `toInt` is never called then and `ok` stays false. An index outside `messageItems()`, or an entry with an empty `uploadPath`, gets its own message saying that entry is not a file sent from a browser. The controller test shows `keepUpload(0)` fails on a notice, so the terminal should catch that case itself with a clear message instead of relying on the boolean. Paths in output go through `printable`, like the other terminal output.

In `describe` the File case turns into a block. If `UploadedByRole` is valid, I add a note saying who sent it from a browser. If `KeptRole` is true, the note gives the kept path. Otherwise it warns that the file is deleted on close and points to `/keep N`. The existing download hint and name/size formatting stay as they are, and the note goes after them. Since the model returns an invalid QVariant for ordinary entries, plain files read exactly as before. Kept state is read when an entry is described. Whether the line gets redrawn after `/keep` depends on how the model signals changes, which I still need to check.

For JSON mode, after the entry event for a new entry with a non-empty `uploadedBy`, I emit a separate `upload` event with the index, sender and path. Scripts then learn the same facts without any change to the existing entry event's shape.

Tests should check several things. `/keep` with no argument, a non-number, or three words prints the usage. `/keep` on a notice index or one past the end reports the not-from-browser error. `/keep N` on an upload prints the kept path and the entry's description changes to the kept wording. `/keep N path` reports success or passes through the controller's error. JSON mode emits the upload event only for browser uploads.